The ComTask test that sends broken datagrams collects debug log messages by hand. It pushes them into a plain vector from a raw log tap and relies on the fixture's TearDown to clear the tap. The vector is not locked even though the messages come from listener threads. Other tests in the suite have the same hand-rolled capture. The test should capture logs the same thread-safe, self-cleaning way the rest of the suite does.

Today BrokenDatagramsAreDroppedAndTheListenerStillAnswers installs a DebugLogSetTap lambda that appends each message to a std::vector<std::string>. It clears that vector per case and searches it with std::find for "app:Check XOR ERROR ". The vector has no lock, so the listener's logging races with the test thread's clear and search. The tap also stays installed until the fixture's TearDown calls DebugLogSetTap(nullptr), and that TearDown exists only for this reason. The LED and snapshot tests repeat the same pattern, with a mutex and a manual reset. The shared LogLines helper the suite already includes covers all of this.

I'll replace the local vector and tap with a LogLines object. Per case it needs Clear(), and the check becomes Has("app:Check XOR ERROR "), compared against c.check_error as before. I'm assuming LogLines guards its storage and removes its tap on destruction. That assumption is what lets me drop the TearDown override and the Common/DebugLog.h include here. I'll confirm against the helper that nothing else in this file still uses DebugLog. The test keeps pinning the same behaviour. Every broken datagram gets no answer within 50 ms. The XOR-error line is logged exactly for the cases marked check_error. A good request afterwards is still answered. Since the listener keeps running after the test, the tap must not outlive the captured storage, which LogLines' scope should ensure.